The shown-results code still reaches into the application context for the project state, the analysis engine, the parameter registry, the editor fields and the setup, as if those were loose pieces of the app. They now belong to the project document, and setup to the user preferences, so this code must go through those owners. At the same time, the public interface of the shown results uses capitalised names unlike the rest of the document-facing code. That interface should follow the lowerCamelCase style. The lifetime note about the document and results is also out of date.

Today ShownResults reads m_app.State.ProgramPath when it builds the default analysis log name. It reads m_app.Engine.ProjectAnalysis both in WriteDebugLogs and in ShowSystemResults, where it checks IsAnalysable and picks up the system's analysis. With the state and the engine now owned by the project document, these become m_app.Document.state() and m_app.Document.engine(). The tests move the same way, to Document.registry() and Document.fields(), and setup moves to Preferences.setup(). I keep the logic as it is. The analysability check still returns false before any results are read. Debug logs are still written only while logging is on: the system's log first, then the project's.

The constructor comment has to change. It used to say that the document outlives the results. Now the results live inside the document and are torn down before it, so the lifeCycleChanged connection can no longer rely on the document simply lasting longer. The destructor probably has to disconnect m_lifeCycleConnection. I need to check that it does, so that a late signal during teardown never reaches a dead ShownResults.

For the renames, I want one consistent style rather than a mix. That means showSystemResults, resultSet in place of Results (which would otherwise sit close to the ResultSet type), systemIndex, the visibility accessors, charts, runCount, cashFlowRevision, analysisLogging, analysisLogFileName, addListener and removeListener. The parameters of addListener and removeListener get lowercase names too. Private helpers such as Notify and WriteDebugLogs can stay as they are. The ShownResultsListener helper and every caller, including windows and tests, still need updating to the new names. The existing result-text tests already check SystemIndex, YearlyRebateRowVisible, DailyHoursVisible and Results after a run. They should pass without any change in the texts, which confirms the move changes nothing in behaviour.